The audio output source file does not follow the project's formatting style. Comment alignment on adjacent constant declarations is inconsistent, and a short template declaration is split across two lines. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the trailing comment on streamFlags sits one space after its semicolon. The comment on the next line, after bufferDuration, starts in a different column, so the two adjacent comments don't line up. Also, the releaseInterface template puts its template header on a separate line from the function signature. The project's formatter configuration probably aligns consecutive trailing comments and keeps short template declarations on one line, so this file is out of step with it. That is likely why a format check would flag it.

This is purely whitespace. I'll pad the streamFlags comment so it aligns with the bufferDuration comment, and join the template header to the releaseInterface signature. The constant values, the report message and the body of releaseInterface stay untouched, so behaviour doesn't change. Rather than hand-tuning, I'd rerun the formatter over the file and confirm it reports no further differences. No new test is needed. The existing build and any format check are enough to confirm the result.